Several rough edges in the main updater window need fixing. In a Japanese session, the Yes/No buttons of its questions still read in English even though the question text is Japanese. The per-file progress line can read "150%" because a download is slightly larger than the file it carries. In batch mode, a failed updater relaunch can close the window while its "Update failed" box is still open. The Wi‑Fi settings button cannot be reached even where the settings ask for it. The window should speak one language, never show more than 100%, keep the window open under its boxes, and offer Wi‑Fi setup to the people configured for it.

The window's texts come from the UI text table, but the standard QMessageBox buttons come from Qt's own translations. Nothing ties those to the chosen UI language, so a Japanese question gets English buttons. The fix is to load Qt's translations for whatever language ChooseUiLanguage picked. The test asks a Yes/No question through ShowMessage, first in Japanese and then in English (1033). A short timer reads the button texts off the active modal QMessageBox and clicks No. I check the prefix of the Japanese texts (はい, いいえ), since Qt may add an accelerator suffix. The English texts should be exactly "&Yes" and "&No". Switching back to English also shows the translations can be swapped and are not simply stuck on whatever was loaded first.

For file progress, the current test pins the bug as intended: after 1500 bytes of a 1000-byte file, the label reads "Support\a.bin - 150% (1000 B)". The bar is already kept at 100. The cause is that a download answer is the file plus two bytes of prefix, so received bytes legitimately pass the file size. I want the percentage capped at 100 where ReportFilePercent computes it. The existing "rise only" rule then means nothing is posted once 100 has been reached. The test feeds 400, 300, 400, 1002 and 1500. The label should end at 100%, and the bar positions should stay exactly {40, 100}. That proves the 1500 report posts nothing.

The relaunch problem is re-entrancy. OnUpdaterRelaunch may show a message box, for example UiText(62) when VerifyProgramSignature does not return Good. That box runs its own event loop. In batch mode the worker posts a second WM_UPDATER_RELAUNCH, with 0, to close the window. That message is dispatched inside the box's loop, so the window closes underneath the box. There are two other options. Ignoring a relaunch message that arrives mid-handler would lose the close request, and batch mode would hang. Closing anyway is the current bug. So I keep a flag while the handler runs and queue any message that arrives meanwhile. When the handler finishes, I re-post the queued messages in order. The body moves into its own function so the guard stays small.

The test writes a shell script as the new updater under Support/updater, so staging succeeds and the signature check fails. It posts 2 and then 0. A timer records each box's text, notes whether the window is still visible, and clicks Ok. Then I wait until the window is hidden and a box has been seen. Exactly one box, "Update failed", should have appeared with the window visible under it, and the result should be 0.

OnInitDialog hides IDC_WIFI_SETTINGS along with the progress widgets. It should show that button again only when ActiveSettings has the Wi‑Fi flag set. The test builds one window with the default settings and expects the button hidden. It then sets the flag only around OnInitDialog and restores the previous settings right after, so no other test inherits it. The second window should show the button.

Clicking the button should open CWiFiSettingsDlg with the serial stored in pass.ini (987654321), not the text the user has typed into the field since ("111"). The network name should be prefilled as "ORVIK-X-987654321". I still need to check that OnWiFiSettings passes the stored value. Cancelling the dialog through button 2 must leave no "wifi" folder on the card.